`dem` takes more GML files after `--gml` (for example `--gml *.zip`), but today the position of those extra files is ignored. A file given before `--gml` is accepted. With two `--gml` options, the files are read out of the order typed. Only files that follow a `--gml` should count, kept in the order given; any other stray argument should be refused as extra.

At present `demOptions` walks `line.given()` for the options, presumably recording `Gml` in `sources` when it meets `--gml`. Only after that loop does it append every entry of `line.positional()` to `r.gmlFiles`. The check that `sources` contains `Gml` therefore runs after all options are seen. So `dem file --gml x` passes, and `--gml a b --gml c` gives a, c, b. The positional list has lost where each file stood among the options. I make `CommandLine::parse` also put non-option arguments into `given_`, under the name "". That includes arguments after `--`.

With that, the loop can handle an empty name where it meets it. Such a file is refused as extra unless a `--gml` came before it, and is appended otherwise, so the order holds. Other commands that walk `given()` now also see "" entries, so they still need a look to be sure they skip them. The header comment on `given()` needs updating too. A test should run `--gml` with a second file after it and check that both are read. It should also check that a file placed before any `--gml` is rejected.